The error and bound graphs can only show a value axis whose full height is 1 divided by a whole number (1, 1/2, 1/3 and so on), because the scale is an integer pixel multiplier. Many useful spans cannot be shown, so small error rates are squeezed or large ones leave the plot. The value axis should span from 0 up to any positive number of thousandths. Error curves and bound curves must share that axis, and the existing spans must look exactly as they do now.

Today `errorCurves` takes an integer `pixelScale`. For the exact integer columns it computes `scaleH = pixelScale * plotH` and places each point at `base - scaleH * numerator / denominator`. The fractional kinds go through `fractionY`, which places a value v at v times `pixelScale` times `plotH` in doubles. `boundCurves` takes no scale parameter at all. The cause is that an integer multiplier can only make the top of the axis equal to 1/pixelScale. I'll replace it with the span in thousandths. A value v then sits at `plotH * v * 1000 / Z` above the bottom.

For the integer paths I'll keep the arithmetic exact and truncated: `1000 * plotH * numerator / (Z * denominator)`, all in int64, through one helper so kinds like 12 and 13 stop repeating the formula. Whether 1000 times `plotH` times the largest error count still fits in 64 bits needs a check. I expect it does. For `fractionY` I'll use the double 1000.0 / Z, which is exact whenever it is an integer. Where Z is 1000 / pixelScale, the old pixels come back unchanged. A Z that is not positive gives no curves, as `pixelScale <= 0` did before. Values above the span will place points above the plot, so the drawing step has to cut them at the top edge; that code still needs a look.

`boundCurves` must gain the same Z so the bounds share the axis, and every caller of both functions has to pass it. A test should pin three things: for each Z equal to 1000 divided by an old scale, the points match the old ones; a Z that does not divide 1000 gives the exact truncated offsets; and a Z of 0 or less yields an empty result.